Two statements in this file don't match the project's formatter style. The one-line body of the string-view `Attributes::add` overload runs long, and the alert call for a failed folder creation in `gf_writeApf` wraps awkwardly. Please reformat both so the file passes formatter checks, with no change in behaviour.

The code already works. `Attributes::add(std::string_view, std::string_view)` appends an attribute through `gf_xmlAppendAttribute` and folds the result into `ok_`. In `gf_writeApf`, when `fs::create_directories` sets an error code, the code logs an alert naming the parent path and the error message, then returns false. The problem is only layout, probably because the formatter has a column limit and brace rules that these two statements don't follow. I'll give the long `add` body its own braced block across several lines. For the `gf_logAlert` call, I'll break straight after the opening parenthesis so the whole `fmt::format` expression fits on one continuation line, instead of splitting its arguments.

I'm not touching anything else. The short `bool` overload of `add` and `ok()` stay on one line each. I'm keeping it to formatting only so the change is easy to review. No test is needed beyond confirming that it still builds. It would be worth checking whether other files also fall outside the formatter's output.